The `find` command probes every present port at once but records nothing of what goes over the lines, so a failed search cannot be diagnosed. It should accept `--log` like the other commands and write each port's traffic as its own section, one after another rather than interleaved.

Today PortSearch builds one Probe per port, each with its own QtComPort, ProbeSession and SessionRunner. Ended() counts down `open_` and hands the results to `done`, but none of the line traffic is kept. SessionRunner can probably already log through SetLog, as read and write do. I can't simply point every runner at the one shared log, because the probes run concurrently and their entries would interleave. So each Probe gets a private TransferLog, and the runner writes into it only when the search has a log at all. When the last probe ends, Ended() appends each port's log to the search's log as a headed section, named by port name and device, in probe order, before `probes_` is cleared.

TransferLog needs a Section method that writes a heading entry and copies the part's entries. For an empty part, the heading takes time 0. The CLI passes its log to the search and writes it afterwards, and `find` gains `--log`. A test should check that, with several ports, each port's entries appear contiguously under that port's heading, in port order, and that without a log nothing is recorded.